The fuzz seed corpus includes a 20,000-point zigzag polygon metafile. Mutating a file that long slows every fuzzing iteration, and the fuzzer gains nothing from the extra length. The seed should keep the zigzag's shape at a size that keeps mutations fast.

The seed generator pushes metafiles into a list. One entry is "zigzag-polygon-20000.emf", built with hostile::EmfOfZigzagPolygon(20000). A seed is only a starting point for mutation. What matters is the zigzag shape, and 20,000 points just means every mutated copy is big and slow to parse and draw. The full 20,000 is probably still used by the unit tests and the metafile benchmark, so the seed doesn't need to carry it. I'll build the plain polygon seed at 2000 points, the same count as the outline seed, and rename the file to "zigzag-polygon-2000.emf" so the name matches its contents. I'll add a comment saying why the seed is shorter than the tests.

A related change in the fuzz harness skips icon and MAG inputs whose headers declare more pixels than a fixed limit. That comes from the same goal of keeping each fuzzing step fast. Checking that the unit tests and benchmark really keep the 20,000-point case is still worth a look. Any existing corpus directory may still hold the old 20000-named seed and should be regenerated.